Today, --fill-gaps writes every empty row a gap calls for, however many that is. A wide gap can therefore produce a huge output. The tool should count the missing rows first and refuse, writing nothing, when the count is above what --max-fill allows. That count must match the rows that filling would really make.

Right now WriteSeries builds the FillTimes vector for each gap with no upper bound. A gap spanning millions of seconds at a one-second interval therefore allocates and writes millions of rows. GapText works out its own "rows missing" number inline as (before - after - 1) / interval. I want one function, MissingRows, that both the report text and the new --max-fill check can use. It computes the count arithmetically and never materializes the times, so the check costs nothing even for a huge gap. It returns 0 when the interval is 0 or when before is not after after. Dividing in unsigned keeps the result a uint64_t, which is summed across all gaps.

The check is only useful if MissingRows agrees with FillTimes.size(). So the test compares the two across several gaps. It covers boundary spans one below, at, and one above a multiple of the interval (1499, 1500, 1501). It also covers a zero-based gap, a zero interval, a one-second interval over a tiny span, and a gap of four million seconds at a one-second interval.